Rewriting the scan file on Windows fails when another program has it open. That program might be the indexer, a virus scanner, or another run that is only reading KS.DAT. The same happens when deleting files. A reader should never block a rewrite. A brief hold by another program should be waited out, not reported as an error.

Runs that are killed leave temporary files beside KS.DAT, and these pile up. Windows must be able to tell whether the run that wrote such a file is still alive.

Some file calls still take ANSI paths, and every reparse point is treated as a link.

Today the Windows layer replaces a file with a single MoveFileExW call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It deletes with a single DeleteFileW. Both give up on the first error. A reader opens KS.DAT sharing only FILE_SHARE_READ, so while any run reads the file, the replace from a concurrent rewrite fails. The same failure comes from a scanner or indexer that grabs the file for a moment. The causes are the sharing mode on one side and the lack of any retry on the other.

The fix comes in two parts. First, OpenFile's read mode should share read, write and delete. A rewrite can then replace or delete the file while a reader keeps reading the old one. Second, the replace itself. On Windows 10 and later, SetFileInformationByHandle with the extended rename class and the replace-if-exists and POSIX-semantics flags swaps the file even when others hold it open with delete sharing. Older systems and Wine reject that class with ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION. Only in those cases do I fall back to the existing MoveFileExW call. Any other error from the handle rename is kept and passed back.

The rename struct is laid out by hand, because the headers' FILE_RENAME_INFO depends on the target Windows version. The buffer is the struct plus the name's bytes. Because the struct already holds one WCHAR, copying the terminator as well still fits.

Even with this in place, a brief hold can still fail. I wrap both replace and delete in a retry helper. It retries only on sharing, lock and access-denied errors, for at most 2 s. The pauses double from 1 ms up to a cap of 50 ms, since a reader's handle is often free again almost at once. Including access-denied costs a real permission failure up to 2 s, but that is the code older systems give for an open file being replaced. A missing file still fails at once, so DeleteFile on an absent path returns kIoFileNotFound without waiting. The helper restores the last attempt's error so that LastError maps it correctly.

For leftover temporaries, the rewrite code is about to name temps by the writer's process number and sweep the ones whose writer is gone. That needs ProcessId and ProcessAlive from every System. On Windows, ProcessId is GetCurrentProcessId. ProcessAlive opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means no such process; any other failure, such as access denied, counts as alive, because deleting a live process's file is worse than keeping a stale one. If the process opens, I check GetExitCodeProcess for STILL_ACTIVE, and I treat a failed query as alive.

Two other gaps get closed at the same time. LockForRewrite, CheckReplaceable and FileVersion still call CreateFileA, GetFileAttributesA and GetFileAttributesExA, so they go through WidePath like everything else. The directory reader masks attributes itself and marks every reparse point. Instead it should defer to the shared FindDataAttributes with the reparse tag in dwReserved0, so that only real links get kAttrReparsePoint. That helper still needs a look to confirm the tags it accepts.

Tests should pin down three things. ProcessAlive must report this process alive and a number near 2147483000 as gone. Deleting a missing file must still report kIoFileNotFound. In the rewrite tests, the fake system's pid set should decide which temporaries get swept.